Colours that contrast between 3:1 and 4.5:1 with their background are left as they are, so text such as the found words' green on a black page (about 4.1:1) stays hard to read. Every colour that is moved should also still reach the target once written as "#rrggbb". Any colour below the contrast the window's controls use should be adjusted so it reads.

Right now readableOn returns the colour unchanged whenever its contrast with the background is at least kMinimumContrast (3.0). Only colours below that are moved towards labelColorOn(background), by a bisection that stops at the least mix reaching kTargetContrast (4.5). So there are two thresholds. A colour between them, like a 4.1:1 green on black, is kept even though a moved colour would be pushed up to 4.5. Also, the bisection lands barely above 4.5, and rounding the channels to whole bytes can drop the result below it. I'll drop kMinimumContrast and use kTargetContrast as the single threshold. The bisection will aim a little higher, at kTargetContrast + 0.04, capped at the label colour's own contrast so it can still be reached. The early return for a label that cannot reach the target stays as it is.

Other code probably changes with this. The header comments need rewording. CSS expectations will change, because more colours now get adjusted: black on #101010 turns into a grey, and the count of colour-table rules goes up. Test colours like #ff00ff that used to pass untouched may need replacing with ones that really read. Tests should check that a 4.1:1 green comes out lighter, and that the rounded hex result measures at least 4.5.